On the start menu, the falling candies and their burst pieces are erased by painting black over where they were. Near the bottom the pieces fly over the artwork beside the margins, so every burst leaves black holes in the picture, and clearing the streak displays blacks out their areas too. The items also dim as whole rectangles instead of through their button shapes. Whatever a candy, piece or streak display covered should come back exactly as the menu showed it, with each item at its current glow. Buttons should dim through their shapes when those shapes are available.

Right now a MenuVisit holds the title picture, the canvas and the cursor save. EnterMenu copies the title onto the canvas, and DimItem darkens each item's whole rectangle straight onto the canvas with SurfaceBlitColorOver at titleGlow[item]. Every erase goes through FillBlack: EraseCandies uses it on falling blobs and bursting blobs, BurstPieces uses it on each piece rectangle, and DrawStreaks uses it on the streak area. That was fine while everything moved over black margins. But the burst pieces reach sideways over the artwork near the bottom, and black is not what lies underneath there.

The fix is to have a second full-screen surface, a backdrop, that always holds the artwork with each item at its present glow. Erasing then means copying the same rectangle from the backdrop to the canvas. I'll replace FillBlack with a Restore that does this. I'll keep its clipping, clamping a negative top or left to zero and skipping empty rectangles, because SDL takes the unsigned size of a rectangle starting above the surface at face value. DimItem changes to match: it draws the dimmed item into the backdrop and then restores that rectangle onto the canvas. That way the canvas and the backdrop can't disagree about an item's glow. I could instead redraw the title and re-dim the item inside each erased rectangle, but that repeats the glow logic at every erase site. The backdrop keeps each erase a single blit.

For Restore to work anywhere on the screen, the title has to cover the whole 640 by 480. The old code used the loaded picture as it came and only fell back to a black surface when the picture was missing entirely. I'll always make a black full-screen surface and blit picture 302 onto it if it loads. A short picture then leaves black where it falls short, and every rectangle can be read from it. The canvas no longer needs its own black fill, because the full title is copied onto it.

For the button shapes I'll load a one-bit picture (3020) and dim through it with SurfaceBlitColor. A mask is read from the byte its rectangle starts in, so I'll move the rectangle's left edge back to a multiple of 8. Before dimming, I'll copy the undimmed title over that widened rectangle in the backdrop. The shapes are clear outside the buttons, so the extra strip stays as the plain artwork. If the shapes are missing, or narrower or shorter than 640 by 480, I'll drop them and fall back to the rectangle dimming. Reading a mask past its edge would be wrong.

LeaveMenu now has five surfaces to free and null: title, buttonShapes, backdrop, canvas and cursorSave. A loop over their addresses keeps that tidy. buttonShapes can be null, and SDL_FreeSurface accepts null. EnterMenu has to build the backdrop from the title before the first round of DimItem calls.

A test should write a flat artwork in a colour 5-6-5 holds exactly and make the candies white. It should keep the mouse above the catching height so every candy is missed and bursts, and check that enough bursts land at the bottom. Every so often while the menu is open, it should scan the lower band beside the margins, skipping item rectangles, and require each pixel there to be either the artwork colour or white. A single stray pixel means an erase left a hole.